Section names and button captions saved in an older single-byte code page (for example Windows 1252) show up garbled in the bar's section list and on its buttons. They should read correctly, the way the configuration dialog shows them, and the stored bytes must stay unchanged.

The bar form fills ComboBox1 from the section names and sets each button's caption from ItemCaptions[n].str() through QString::fromStdString. That call assumes UTF-8, so bytes like "B\xFCro" or "Gr\xFC\xDF" + "e" from the Windows years are not valid UTF-8 and come out as replacement characters. The configuration dialog is getting a shared helper, platform::displayText from platform/TextBytes.h, which turns stored bytes into readable text. The bar should use that same helper so both windows agree, and I should not write a second decoder here.

The bar only displays these strings and never writes them back. So it does not need the byte-remembering that the editable fields use (setShownBytes, itemBytes). Plain displayText is enough for both the combo items and the captions, including strings that mix a code-page byte with valid UTF-8, like "\x80 und \xC3\xA9". A test should load such names and captions and check that BarFrm->ComboBox1->itemText(0) and the button caption read "Büro" and "Grüße".